A particle system's first update does nothing visible: it only starts the system's clock, so nothing is emitted or aged until a second update arrives. In the demo, a system first drawn partway into its interval (say local time 1.5) shows nothing on that frame. The system's time should start at zero, so the first update already covers the elapsed time.

Right now a fresh system treats its first Update call as the start of its clock. That is why every test primes it with Update(0.0f) before the real step, and why the manager test draws a frame at 2000 before the one at 3500. The catch shows up when the manager first meets a system at local time 1.5: that frame only sets the clock, so the system is empty when it should already hold about 45 particles at 30 a second. I'll make the clock start at 0, probably through the initial m_fLastUpdateTime, so the first Update(t) advances by t like any later one. I prefer this to keeping a separate "started" state, because it removes the special case rather than adding another branch.

There is one edge case. A system that first updates late gets one large step, so the emission count has to stay capped by capacity, which the emits-what-fits test already covers. The tests then lose their priming calls. The frame helper drops its leading frame at 0 and draws just 0.5 and 1.0. The splash test resets m_fLastUpdateTime after each step rather than before it. The manager test should pin down that a single frame at 3500 gives m_fLastUpdateTime of 1.5 and 45 live particles.